The service has no limit on how many connections it accepts, either in total or from one address. That makes it easy for a single client to exhaust its descriptors. It also has no option for where request logs go. The service should refuse connections past configurable totals, both overall and per client address, settable with --max-connections and --max-per-address. Request logging should be controlled with --access-log FILE|-|off. The test harness must be able to exercise these limits against the real server.

Today the test helper RunningService builds a LookupServer straight from FixtureData() and a trustProxy flag. It binds with Bind("127.0.0.1", 0), runs the server's Run() on a std::thread it owns, and in its destructor calls Stop() and joins. Connection always connects from the default local address. The server is being split apart, with data held in a ReloadableData, routing in LookupRoutes, and limits in a ServerLimits. So the harness has to construct those pieces in member order: data, then routes, then server.

The server is now handed an already-open listening socket through Start, so the harness has to do the same. It opens the socket with OpenListeningSocket, reads the port with LocalPort, and calls Start. The server manages its own serving threads, so the harness's thread and destructor go away. I assume LookupServer's own destructor shuts it down cleanly, but that still needs a look. RunningService takes a ServerLimits, defaulting to {}, so existing tests don't change.

Per-address limits can only be tested if clients come from different addresses. So Connection gets a loopback address to bind to before connecting, defaulting to 127.0.0.1. Other 127.x addresses bind on Linux, which lets one test open many "clients". To check that a refused connection is actually dropped, I need ClosedWithin. It polls recv until a deadline and counts EOF or a real error as closed. An EAGAIN from the five-second receive timeout just loops, and any bytes that arrive are kept. Tests should pin down that connections past maxConnections are closed, that one address hitting maxPerAddress does not block another, and that closing a connection frees a slot.